Axis tick labels can sit right on the border of the plot area. An X label can straddle the bottom edge, and a Y label can straddle the left edge. Half of it then falls inside the drawing region and half outside, which looks broken and is hard to read. These labels should appear cleanly outside the border instead.

In mpScaleX::Plot each label is placed just below the axis line at py + c_tick_len + 2, and flips above the line only when it would pass surface_bottom. When the axis line sits a little above the plot area's bottom, a label can start inside the area and end below a.GetBottom(). mpScaleY::Plot has the same problem on the left. There a label sits at px - c_tick_len - 3 - tw and moves right only when left < 2. I'll add one check in each axis, before the existing fallbacks. For X, if the label's top is above a.GetBottom() but its bottom is below it, the label moves to a.GetBottom() + c_tick_len + 2. For Y, if the label would cross a.GetLeft() - 2, it moves to a.GetLeft() - c_tick_len - 3 - tw.

The fallbacks stay after the new check on purpose. If the moved label then overflows the surface, the old flip still applies. Labels fully inside the area, or fully outside it (for Y, ending at least 2 left of a.GetLeft()), are left alone. A test should place an axis so a label would straddle each border. It should then confirm the label is drawn outside the border, and that it still flips when there is no room. The test harness probably needs an active wxGUIEventLoop so paint events actually reach the window.